Building the index in `packed` briefly keeps two full copies of the values in memory: the unordered input and a cell-ordered copy. The packing's own memory then comes on top of that, which raises peak memory when loading large inputs. The values should be grouped by cell without that extra copy.

Right now `packed` counts values per cell key into `starts` and turns that into prefix sums. It then scatters every value into a fresh `ordered` vector of size `count`. It releases `values` and `keys` only after that, and builds the `Index` from `ordered`. For a moment both the unordered and the ordered vectors are alive, so the peak is about twice the values, and the Index construction adds more. I want to sort by cell in place instead.

The prefix sums already give each cell's range, so I can do the American-flag pass. A `next` cursor per cell starts at `starts[c]`. For each cell I walk its cursor: a value whose key matches advances the cursor. Otherwise I swap it, along with its key, into the next free slot of its own cell. Every swap puts one value into its final cell, so the pass is linear, and the only extra storage is `next`, one uint32 per cell. Keeping `keys` in step with `values` is essential. The order within a cell is no longer stable, so the result may differ from the old scatter in that order. Whether `Index` cares about that still needs a look. A test should check that each value ends up in its key's range and that no value is lost or duplicated, including when some cells are empty.